Two sample generators, makeMixed and makeMixedAlgebra, each build a random algebra with their own copy of the same loop of awkward constraints. The wanted outcome is one shared routine that both call. That way the two cannot drift apart, and any later fix to how these algebras are generated reaches both.

Today makeMixed resets the algebra to n elements and draws denseCount(random, used) constraints. Each constraint has all three operands drawn uniformly below `used`, so the last `unnamed` elements never appear in any constraint. makeMixedAlgebra resets to n and draws `count` constraints. For each one it picks a block start below n - width + 1 and takes operands inside that block of `width` elements. Both loops hand the operands to addAwkwardConstraint. The only difference between them is how the operands are chosen: anywhere in a prefix, or inside a window of that prefix.

I'll put one helper next to addAwkwardConstraint. It takes n, the count of named elements, a block width and a constraint count, and it also does the reset. A block of 0 means no windowing: base is 0 and the width is `named`. makeMixed passes (n, used, 0, count) and makeMixedAlgebra passes (n, n, width, count). Writing one generator in terms of the other is not an option, because the two callers draw their random values in a different order. The helper has to keep each caller's exact draw order, or the sample sequences will shift. In particular, when block is 0, base must be fixed at 0 without calling random.below. The helper probably needs a declaration in a header the caller files already include; I still need to check that. A test should fix a seed for each generator and confirm the constraints are identical before and after the change.